The pruned scans, both the single-query and the multi-query one, rank rows only by raw dot-product similarity. Recall queries need each row scored by a recall rule instead. The rule adjusts similarity per row and may also weigh a row's recency. Today such a rule can only be applied after the fact, and by then the top-k selection and the pruning floors have already been fixed on the wrong score, so the results are wrong. The scans should accept an optional rule, rank and prune on the combined recall score, and keep plain similarity behaviour unchanged when no rule is given.

Today `pruned_scan_one` walks the scored rows chunk by chunk. While the floor is still `-inf` it scores every row exactly. Otherwise it computes block sums and asks `reaching` for positions whose compact upper bound reaches the floor. It then rescores those exactly, or falls back to scoring everything when too many survive. `pruned_scan_many` does the same per query over shared block sums. Both offer raw similarities to `TopK` and raise `SharedPruning` floors from them. The floor is therefore a similarity floor, and the bounds are similarity bounds.

If a rule reshapes the score per row, for example by adding a recency term or a per-row adjustment, then offering similarities gives the wrong top-k. Rescoring afterwards cannot fix it, because rows were already pruned against a similarity floor. The floor must become a floor on the recall score itself. The exact scores handed to `TopK` must be recall scores, and the pruning test must bound the recall score rather than similarity.

I'll thread a nullable `const RecallRule*` through both scan entry points. Inside, I'll keep a small per-scan struct holding the rule and a `ChunkRecency`, which I restart with `start(count)` for each chunk. Recency lookups can be costly, and the same row is asked for twice: once when bounding and again after rescoring. So the chunk cache is the point of that struct, and `recency_of` returns 0 when the rule does not use recency. `reaching` gets a separate path when a rule is present. The `scored.all()` fast path works straight from sums and assumes a similarity comparison, so instead I compute `upper_bounds` for the chunk's bounded rows and filter row by row. The first check is `quick_bound(bound, row)`, which is probably the bound under the largest possible recency and so needs no lookup. Only rows that survive it pay for the real `combine` with their own recency. After rescoring, `apply_rule` turns the exact similarities into recall scores. It walks either all `count` positions or just the candidate offsets, which leaves the NaN fill on skipped rows untouched. It runs on every exact path: no floor yet, give-up, candidate rescoring, and the many-query loop.

Another option is to keep similarity pruning and only loosen the floor. That throws away most of the pruning and still needs the combined score at offer time, so I prefer bounding in recall space. I rely on `combine` being monotone in similarity. That makes `combine(upper_bound, row, recency)` a valid upper bound, and it needs confirming in `RecallRule`. NaN bounds must still pass the filter. Comparisons of the form `x < floor` are false for NaN, so NaN rows are kept, matching the existing path. In the many-query path the recency cache starts once per chunk and is shared across queries, which is fine because recency does not depend on the query.

Callers of both scan functions have to pass the rule, or `nullptr`. The header declarations and the `RecallRule`/`ChunkRecency` interface (`uses_recency`, `quick_bound`, `combine`, `of`, `start`) need to exist or be checked. `<optional>` is needed for the lazily built struct.

Tests should check that with a rule, pruned results match a brute-force ranking by `combine(similarity, row, recency)`, for single and many queries, across chunks and with a selection of rows rather than all. One case should make recency flip the order of two rows, one should use a rule that ignores recency, and one should cover the give-up and no-floor paths. Passing `nullptr` must reproduce the old results exactly.